In the list of found files, pointing below the last entry still yields a row number, and asking the model for that row's text does not reliably give nothing. The area under the last row should show no text at all, whether or not the list is scrolled. Otherwise whatever uses that text, such as a hint or status display, can misbehave.

RowUnderPointer works out a row index purely by arithmetic. It takes the first visible row, the item height, the list height and the pointer's y, and counts whole rows from the first visible one. It knows nothing about how many rows the model holds, so a pointer in the empty space below the last entry produces an index one or more past the end. The model's row-text lookup then gets that index, and it probably does not guard it. The fix belongs there: an index outside the model's rows should return an empty QString. I prefer this over clamping inside RowUnderPointer. That function has no row count, and clamping would wrongly report the last row for empty space.

The test fills a FoundListModel with three files. Near the top it should map to the third address. Farther down, or the same y with the list scrolled by one, it should give an empty string. I need the Qt printers header so a failing QString comparison prints readably.